The overhead benchmark has no phase for a long-running client that registers a name, uses it once and withdraws it, over and over. Nothing shows whether the handle's client-side heap grows with every name it has ever seen. I want the benchmark to register and withdraw a configurable number of names, each used once, through one handle. It should report the heap at the end against the first thousand. A churn-only mode should run just that phase, and the quick smoke run should use a small count. This matters because replay records must not pile up for names that are gone.

Today the benchmark's main runs a fixed sequence of phases: register, reregister and unregister, then the object-check and bulk phases, and last `RunScale`, which only ever adds registrations. None of them withdraws a name after using it, so a handle that keeps records for withdrawn names is never exercised. The library's replay model is now stated in the header. A call the server made is kept in place. A refused call records nothing. A call without a definite answer is kept pending. An unregistration removes the handle's registrations at and below the name. Churn is the workload that shows whether that removal really frees memory. The companion declaration of `RunChurn(env, total, report)` in the bench header covers the measuring side, so this file only has to drive it.

I add a `churn` count to `Options`, defaulting to 100000 like `scale`, with a `--churn N` switch parsed by `strtoul` in the same style as its neighbours. `--quick` lowers it to 3000, again matching `scale`. I append the churn phase after `RunScale` inside the existing try block, with the same `printf` and `fflush` pattern the other phases use. Any exception from it then goes through the same catch path, which prints the partial report. The usage text names both new switches.

I also want `--churn-only`, because a churn run of 100000 names should not wait behind every other phase, scale included, while I study memory. It takes a flag in `Options` and a branch at the top of the try block. That branch runs only `RunChurn`, prints the report and returns 0, and it never opens a handle through `OpenHandle`. Unlike the full run, it does not flush stdout after the phase banner, so I should check that this is harmless. Putting the branch inside the try means a throw from churn still reaches the catch and its partial report. The alternative, a bare `--churn 0` skip applied to the other phases, would need a guard on each one, so a single early branch is simpler. A `--churn 0` with `--churn-only` then simply runs an empty phase, which `RunChurn` should tolerate.

A test of this file should pin down a few things. `--quick` sets churn to 3000, and `--churn` after `--quick` overrides it. `--churn-only` produces only the churn phase line followed by the report. A normal run lists churn as the last phase. The real check, that the end heap stays near the first-thousand figure, belongs to `RunChurn`, and I should look at what threshold it applies.